Several test files each carry their own small helper that renders a PDF object to its PDF text so that assertions can compare strings. The copies have drifted apart: some return an empty string for a null object, while others dereference it without a check. I want one shared helper, used the same way by the page tree tests, the document tests and the structure and stream tests. A missing value should then fail an assertion cleanly instead of crashing the test binary. Every existing expectation should still hold with the same text.

In this page tree test file, an anonymous-namespace function `Text(const TPDFObject*)` builds a string, calls `ToPdfText` on the object when it is not null, and returns the result. Nearly every assertion depends on it: Count and Kids on the root, whole page dictionaries, marked content streams, MediaBox and CropBox arrays, Contents arrays, and the XObject, Font, ExtGState and Pattern resource dictionaries. The document tests have the same null-tolerant copy. The structure tests and the stream data tests have a version without the null check, so a missing key there would dereference null.

The problem is the duplication and the drift between the copies. Many of these calls pass `GetValue(...)` straight in, and that lookup can presumably come back empty when a key is absent. In the page tree and document tests that yields an empty string and a readable mismatch. In the other copies it would probably crash the whole test executable. I would rather have one definition with one behaviour.

I'll put a single helper in the shared test support area, in its own namespace `testsupport`, and name it `PdfText`. It keeps the null-tolerant behaviour: an empty string for nullptr, otherwise the object's `ToPdfText` output. I'm choosing that behaviour because it is the more forgiving of the two existing ones, and none of the current expectations depend on a crash. I'm choosing a new name rather than keeping `Text` because these tests also call the member `Text()` on name objects, for example `PairAt(i).first->Text()` in the document and structure tests. A free function with the same name reads ambiguously next to that member. `PdfText` also says what the string is.

The other approach the code invites is to leave each copy and only add the null check where it is missing. That keeps four definitions that can drift again, so I won't do it. I'm also not adding an output-parameter variant. The tests always want a returned string to compare or to search with `find`, as the Font check in `FontsAndOtherCategories` does.

In each file I remove the local function and add the include of the support header. A `using testsupport::PdfText;` declaration keeps the call sites as short as before, and then every `Text(` call becomes `PdfText(`. I have to be careful not to touch the member `->Text()` calls on dictionary keys. In this file that includes the loop over page numbers 6, 8 and 10, which concatenates `std::to_string(n + 1)` onto the expected text, and in the structure tests it includes `CopyEntriesAcrossStructuresGoesThroughText`, which compares `PdfText` of both dictionaries. The build setup probably has to list the new support header or source for every test target that uses it, and I still need to check that. Unrelated additions in the structure tests, such as the large-dictionary test, can sit alongside this without interacting.

No expected string changes. The test of success is that every existing assertion passes with the identical literal text: the exact newline layout of dictionaries, `[ 2 0 R 6 0 R 8 0 R 10 0 R ]`, `/Harn`, and the ID regex. If an expectation had to change, the shared helper would not render the same way the old copies did. It would also be worth pinning down once in the support code's own use that a null object yields an empty string, since that is the behaviour the previously unchecked callers now rely on.